Two canvas benchmarks each carry their own copy of the same setup: making the round blue brush the active brush tool, and driving one timed pencil stroke along a wave from (200,150) to (850,600). The copies have already drifted slightly; one stops when the first frame cannot be drawn and the other ignores that. I want a single shared definition of the brush choice and the timed stroke that both benchmarks use. Then their numbers stay comparable, and any later tweak to the stroke reaches every benchmark at once.

In this file, `chooseBrush` selects the brush tool and the `roundBrush()` brush from the support header, then sets the paint colour to (0.1, 0.3, 0.8, 1). `timedStroke` injects a pencil Began at (200,150) and returns nothing if `compositeFrame()` reports failure. It then makes `kMoves` moves, each advancing the clock by `kStep` and landing on a line with a `40 * sin(t * 12)` wave. It times each move from injection through the composited frame, ends the stroke at (850,600), and calls `host.runUntilIdle()`. The `CanvasStroke` benchmark in the other file repeats all of this inline. Its copy differs in two ways: after Began it discards the `compositeFrame()` result and carries on, and it does not call `host.runUntilIdle()` after Ended.

The shared support header already holds `roundBrush()` and `median`, so it is the natural home for both pieces. I'll add a brush-selection helper and a stroke helper there. The stroke helper takes the host, the touch id and the move count, because the two benchmarks use different ids across iterations and each has its own `kMoves`. I'll follow the early-return form from this file: a stroke whose first frame cannot be drawn yields an empty vector. That changes `CanvasStroke` a little. A failed first frame now contributes no moves for that iteration, instead of moves timed against frames that probably weren't drawn. That seems the more honest measurement.

I'll keep the final `runUntilIdle()` out of the helper. `CanvasStroke` didn't idle inside its loop after the Ended touch; what follows is its layer pixel check, and I'd rather not change its timing structure. So in this file both `bareCanvasStroke` and `olderScreenStroke` call `host.runUntilIdle()` themselves right after the stroke. That keeps their behaviour identical: the stroke settles before `laidSomething` reads the layer.

With the helpers in the header, this file no longer needs the colour, active-state, brush, generator, round-generator or freehand-tool includes, nor `<cmath>`. The header gains the colour and freehand-tool includes plus `<cmath>` and `<cstdint>` for `uint64_t`, so it stays self-contained. The other benchmark drops the same brush-related includes. I should check that nothing left in either file still relies on those headers, for instance through `WDLayer` or `Clock`. `Clock` is probably still reached through the support header, since the helper uses it there.

On edges: with a count of zero the helper would just Begin and End, with no moves; nobody passes that today. An empty result still leads `laidSomething` to clear the moves here, and `CanvasStroke` appends an empty range. To check, I'd run both benchmarks and confirm they still lay pixels on the layer and report a move count of `kMoves` per stroke. I'd also check that the bare-canvas and older-screen medians stay in the same range as before. That would show the refactor didn't change what is measured.